When a running transfer is cancelled, the waiting window can still be told the transfer succeeded (or whatever the worker last set), because the stopped worker's status is passed back as-is. A cancel should always read as Aborted, so callers can tell a user cancel apart from a real outcome.

Today AwaitWorker joins the worker thread and returns TimedOut if the worker went silent, and otherwise returns workerStatus_. CancelTransfer flips transferRunning_ off and stops the worker thread. Nothing records that the end came from a cancel. So the result is whatever the worker stored before it was stopped, which may be Success or some error rather than Aborted. RunWorker does seed workerStatus_ with Aborted, but a worker that has already stored a status overrides that. I want a separate atomic flag, transferCancelled_. CancelTransfer sets it only when it actually stops a running transfer, which is the same condition as transferRunning_.exchange returning true. RunWorker clears it alongside the other per-run state.

I prefer this to overwriting workerStatus_ inside CancelTransfer. The worker could store its own status after that write and so win the race. A flag that AwaitWorker checks after the join cannot be overwritten by the worker. A silent worker still gives TimedOut first, since the watchdog's own cancel is what ends it. The header comment for AwaitWorker needs to say this. A test should run a worker that cancels partway, stores Success, and still gets Aborted back. It should also check that the next run starts clean.